The game's compositor rules live in process-wide state. Tests that want Wayland behaviour set those rules globally and must remember to clear them afterwards with a scope guard; if they forget, the rules leak into later tests. I want each program instance to be given the compositor it shows its windows on, so that a test can pick rules for its own game without touching anything shared.

Right now three tests in this file each call compositor::follow with a set of wayland::Rules. The three that do are the score-riding-on-the-board test, the score-outliving-the-main-window test and the score-waiting-for-the-prize test. Each then builds a QScopeGuard that calls follow(std::nullopt) on the way out, and only after that makes a TestProgram. The rules sit in a static optional inside the compositor code, so every test shares them. Correctness depends on the guard, and two programs can never run under different rules at once. Since the compositor is becoming a Compositor value that Program receives, TestProgram can take one as a second argument. It would default to the session's compositor and pass it through to Program.

With that in place, each of these tests constructs TestProgram(nullptr, Compositor(...)), using either wayland::Rules{} or wayland::chooseRules with the sway layer-shell offer. The guard then has nothing to restore, so the QScopeGuard include goes. The first argument stays nullptr so the fake browser prize is still used. I keep the test bodies as they are, so they still pin down the same behaviour. The score rides on the board under plain rules, outlives the main window under sway, and waits for the prize to map. The difference is that nothing global is left behind. The tests that pass no compositor should get the session default, and it still needs a look that this behaves as the old unset global did off Wayland.